The scan error type and its constructors (language-load, parse and I/O errors) live in the base layer, yet they describe failures that only the scanning core produces, such as tree-sitter grammar loading and parsing. Base should hold general utilities, not scanner-specific errors. The error type and its helpers should belong to the core layer, with the parser code, its callers and the tests still building and behaving as before.

Right now the parser code reports failures as base::ScanError. check_language_version builds one through base::language_load_error when a grammar's version falls outside min_language_version..max_language_version. make_parser and ParserCache::parser_for pass that error up through base::Result. The header pulls in the error header from base. So a base-level type encodes tree-sitter language-load and parse failures. That is backwards for layering: base then has to know what the scanner does. I move the error header and its helpers (the type, language_load_error, parse_error, io_error, display) into core. I leave base::Result, base::fail and base::outermost in base, because they are generic.

This file sits in namespace tolvar::core. Still, I spell each use as core::ScanError and core::language_load_error, not unqualified, so the declarations read the same as in callers and match the header. The message text and the version check stay exactly as they are. The existing test should still expect "tree-sitter language load failed: Incompatible language version 15. Expected minimum 13, maximum 14" and accept 13 and 14. Every caller needs the same rename. That includes the source-file parsing helpers, scan_project's users, and the walk and extract tests. Other call sites probably need a look too.